Loading large query results into the list view is slower than it needs to be. Most text cells are plain ASCII, yet each one goes through the full UTF-8 decoding path before it is appended to the row buffer. Appending such cells should be cheaper, and every cell's text must stay exactly the same as it is today.

Right now CellWriter takes each text column from sqlite3_column_text and sqlite3_column_bytes. It returns early for a null or empty value. Otherwise it grows out_ by decoder_.requiredSpace(bytes) and decodes the UTF-8 straight into the buffer with the stateful decoder_. That work is wasted on pure ASCII, where each byte maps to one UTF-16 unit. So I'll scan the bytes with std::all_of for any byte at 0x80 or above. If none is found, I append a QLatin1String of the same span and return. Latin-1 and UTF-8 agree below 0x80, so the output can't differ. Checking the whole span before deciding keeps any multi-byte sequence on the decoder path. A test should compare pure ASCII, mixed UTF-8, and a single non-ASCII byte at the end against QString::fromUtf8.

In the row-building code, ListRow packs the cell count, then each cell's end offset, then the cell text. It builds this with repeated appends. I'll instead allocate the full size once with Qt::Uninitialized. Then I'll write the end offsets and copy each cell's text into place with std::copy_n, and move the string into store_. The layout stays the same: count, two units per end offset, then the concatenated text.